The report hook on an engine context takes a second "severe" flag, and a severe report ends the process once the hook returns. That gives front ends and tests a flag they only ignore or pass to an exit call. The hook should receive only the report's lines, so hook users stop carrying that flag.

Today Context::reportHook is a std::function taking the report lines and a bool severe. Its comment says a severe report ends the process once the hook returns. The dump front end uses the flag to call fail(options, firstReport). This test file's hooks, the one in readBack that collects lines into why and the empty one in the write-fault sweep, take the bool and ignore it. I am narrowing the hook to the lines alone, updating the Context comment, and dropping the severe branch in dump. Probably engine::consoleReport and whatever calls the hook need the same treatment, and I still have to look at how a severe condition reaches the caller now.

In this file the change is mechanical: both lambdas lose the unused parameter and keep their bodies. readBack still clears why, gathers every line, and returns nullopt when the table is not whole. The write-fault sweep should keep pinning that after an injected write failure the table reads back whole, either old or new. A hook that returns should no longer lead to the process ending, because the sweep goes on past the failure to check the table.